The rooms table's last column, the number of storeys a room belongs to, overcounts. It treats a room and its flip partner (alternate) as stacked, and it counts overlap even for rooms with no real floor sectors inside their walls. It should only count rooms that truly lie over each other.

Today the storey count comes out as 2 for rooms 0 to 2 and 1 for room 3. The old comment explains why: rooms 0 to 2 overlap in height by at least half, with 0 and 1 overlapping by exactly half of room 0, while room 3 reaches only a third into room 0. That rule looks only at vertical extents. But room 0 and room 2 are flip partners, shown only one at a time, so they never form two storeys. Rooms 1 and 3 are so narrow that everything in them is the outer ring of wall sectors, so there is no floor area that could sit above or below anything.

I plan to change the storey computation, probably in the code that builds the table, so that it skips a room's own alternate and only counts overlap over inner floor sectors, not the wall ring. With that, every row in this fixture reads 1. The expectation in TableShowsEachRoomAsStoredWithItsKindsMeanings becomes a flat "1", and the comment says why. A separate case with two real, non-alternate rooms that share inner floor sectors would still be worth adding, to show the count can go above 1.